When a stored view, procedure, function or trigger has a line that reads GO in its text, its script is now written as an EXEC of the exact text. A user-defined type is now made with a guarded sp_addtype before the tables that use it. The check that vets a snapshot's script refuses both forms, so snapshots holding such objects cannot be restored. The checker should accept an EXEC of concatenated string literals when those strings form exactly one such module that passes the same checks. It should also accept sp_addtype with string arguments, and still refuse anything else.

Today the statement check, on seeing EXEC or EXECUTE, skips an optional dbo prefix and accepts only sp_rename. It then takes two or three string arguments and nothing else. Everything else after EXEC fails as "not a statement a snapshot holds". That matches the old scripter, but the scripting side now produces two more forms. One is "EXEC (N'...' + N'...')", which wraps a module whose text has a GO line, split so that no emitted line reads GO. The other is "EXEC sp_addtype N'T', N'base', N'NULL'" behind an "if not exists" guard. Both get refused.

For sp_addtype I reuse the sp_rename argument loop rather than writing a second one. It has the same shape: two or three string or N-string arguments. I pick the procedure name once so the messages say which one complained. A non-string such as a variable must still fail.

The EXEC ( form is the riskier one, because it runs arbitrary text. Refusing it would keep GO-bearing modules unrestorable. Accepting any string would let "EXEC (N'DROP ' + N'DATABASE Sales')" through. So right after the open parenthesis I take string literals joined by '+' up to ')'. A variable like @s, or any other token, fails. I join their values and tokenize the result with the existing sandbox tokenizer, starting at the line of the closing token so messages point near the right place. A tokenizer exception becomes a Fail prefixed "the text run by EXEC". Then I build a nested TBatchCheck over that text and require IsModule(). IsModule is private today, so it has to become public. If it passes, I run the inner check's full Run(). That means a trigger whose body itself does a dynamic EXEC is judged by the same module rules as one standing in its own batch. I expect those rules to refuse it, since the body would reach the EXEC ( path again and fail IsModule. The nested check recurses only as deep as the quoting does.

I depend on the token values being the unquoted literal contents, with doubled quotes collapsed. Otherwise the joined text would not match what the server runs. That still needs a look in the tokenizer. Tests should pin these cases: a procedure whose text has a GO line, written as EXEC of split N-strings, is accepted; plain and guarded sp_addtype are accepted; EXEC of strings that are not a module is refused; a trigger doing dynamic SQL is refused; EXEC of a variable is refused; sp_addtype with a variable argument is refused.